Only sounds survive an observer that deletes them in the middle of a notification. Any other playable whose last sharing script object goes away from inside an observer callback keeps looping over observers on freed memory. Every playable should stop notifying at once when deleted. Holders should also be able to tell whether any playable, not only a sound, is still alive.

CPlayable::notify copies the observer list plus the generic observer. It walks the copy and skips any observer an earlier callee removed. After each callback it reads m_observers and m_genericObserver again, so if a callback deletes the playable, the next check touches freed members. CSound4 works around this with its own notify override, an m_alive shared flag and aliveFlag(), but animations and other playables get none of that. I'll move the flag and aliveFlag() into CPlayable and drop the sound-only copies. The destructor clears the flag before it deletes m_events and m_observers. notify takes a local copy of the shared_ptr first and checks it in the loop condition, so the flag outlives the object.

Putting the flag in the base is better than overriding notify in each subclass, because one loop serves everyone. The return value is whatever the last callback answered, which is fine here. A test should delete the playable from its first observer and check the second is never called. I'll check whether copy-assignment must leave m_alive alone. A deleted animation may also be replaced by a new one at the same address, so identity tests should compare file names, not pointers.